Chat turns in the server today only run as a single callback that returns success or failure, so a turn cannot use tools: no MCP servers, no confirmation before a tool acts, and no way for the WPS add-in to hand the assistant the open document. Setup problems such as a missing login also only surface once the turn is already running. I want chat turns to run as full agent turns with MCP tools, including the WPS document. A tool approval should hold for the session until the session is deleted. Setup errors should get a proper HTTP status before the event stream opens.

Right now `TurnRunner` takes the context and the `TurnRequest` and returns `runtime::Result<void>`. That bundles two different stages into one call. Assembling the turn (resolving the skill, checking login, building tools) can fail in ways the client should see as a status code. Running the turn publishes events on the bus. Because the route only learns about failure after the runner returns, the stream has probably started by then, and a "login_required" condition cannot become a 401. The shell also wires in a plain turn runner, so the agent loop and its tools are not reachable from here.

I'll split the runner. It will return `Result<PreparedTurn>` from the request's own task. The error code maps to 401 for "login_required" and 400 otherwise, before any streaming starts. `PreparedTurn` carries the `applied_skill` name, so the route can report it up front, plus a `run` closure that executes on the turn's task. The route saves the session afterwards. I prefer this to adding an error channel on the bus because it keeps the HTTP contract simple. The shell will supply an agent-based runner in place of the plain one.

Tools need state that outlives one turn. The confirmation gate must persist per session so an approval isn't asked again every message. So I'll keep `mcpGates_`, keyed by session id and guarded by `mcpGatesMu_`. `mcpGateFor` creates a gate on first use and `dropGate` removes it. Delete-session handling probably needs to call `dropGate`, and that still needs a look. `mcpTool` builds the turn's MCP proxy tool and returns null when there is no MCP manager. It takes the turn's bus so calls to the in-process "wps" server publish their document request only on that turn's stream, not globally. The server owns a `WPSDocBridge`, created in the constructor. When a manager exists, `New` registers the builtin WPS server under `kWPSServerName`. That registration holds a weak pointer to the server to read the config snapshot, which avoids a reference cycle. A `POST /api/wps/doc-text` route lets the add-in send text back.

The same pass adds dedicated handlers for import progress, batch delete, empty trash, delete paper, retrieve, image and source resolution. Their method-qualified patterns are registered alongside the existing prefix routes to the RAG proxy. I need to confirm the mux prefers the specific patterns over the prefix ones. The header also gains forward declarations for `agent::SessionGate` and `tool::Tool`.

Tests should pin down several things. A runner error with "login_required" yields 401 before any stream bytes, and other errors yield 400. `run` executes and the session is saved afterwards. `mcpGateFor` returns the same gate across turns until `dropGate`. `mcpTool` is null without a manager. A WPS request published during one turn does not appear on another turn's bus. Each new paper route should reach its handler rather than the proxy.